Some entry points are main-thread-only but nothing enforces it: the image downloader's download and set-image calls, plus view, animator and HTTP request functions. Calling them from a background thread races silently instead of failing. Misuse should be caught loudly at the call site, naming the offending function.

Today ImageDownloader::downloadImage creates a token and, when the URL is missing, hands the completion to Dispatch::toMain. ImageDownloader::setImage cancels whatever the image view was loading and starts a new request. Both touch downloader state and views. They probably assume the main thread, since completions are routed there, but they never check. A caller on a worker thread gets a data race rather than an error. The same gap exists in View, ViewAnimator and HttpRequest, so I am adding the same guard there.

I will put an assertMainThread call, with the public function's name, as the first statement of each entry point. In setImage it comes before the null imageView early return, so a bad thread is caught even when the view is null. I prefer this to quietly bouncing the work to the main thread with Dispatch::toMain. That would hide the caller's bug and reorder effects they expect to be synchronous. The helper lives in platform/foundation/MainThread.h, so each file needs that include. A test should show that both calls pass on the main thread and trip the assertion from a background thread.